decodeDayStore has grown into one long function. It works out the store's layout and counts from the header. It checks the stated length and the file size. It inflates the zlib stream. Then it unpacks the status records and the grid planes, all in one body. That makes it hard to read and review, and hard to touch one step without risking another. I want the function broken into clear steps that each do one job. Decoding must behave exactly as today: the same layouts are recognised, the same refusals and corrupt messages come back in the same order, and the same content results.

decodeDayStore currently does everything inline. If the bytes are at least kCurrentHeaderSize long and every character between kLengthDigits and kCurrentHeaderSize passes isCountDigit, it treats the store as StoreLayout::Current. It then reads parameters, slots and recordWords as two-digit numbers from positions 10–15, and the stream starts at kCurrentHeaderSize. Otherwise the store is Earliest, with fixed counts of 14, 16 and 16, and the stream starts at kLengthDigits. After that comes the refusal when a count exceeds kParameterCount, kTimeSlots or kStoredRecordWords. Then the size checks: the length read with readNumber from the first kLengthDigits must equal contentSize, and the file must not exceed largestFileSize. Next the zlib uncompress, and finally two loops that fill the status records and then the grid planes.

Nothing is broken. The issue is that the function mixes four concerns, and the header parsing and the unpacking are the bulky parts. I plan to lift three pieces into the anonymous namespace, next to largestFileSize. The first is a layout reader that fills layout and the counts into the DayStoreContent and returns where the stream starts. The second is a size check that returns a Status. The third is an unpacker that takes the inflated buffer and the content. The count-limit refusal stays in decodeDayStore. It depends on the counts the reader produces, and it reads naturally as a decision of the decoder rather than of the parser. The uncompress call and its check also stay, because they join the size check to the unpacking.

There are alternatives. I could have the layout reader return a small struct instead of writing into content, but content is already the natural holder of layout, parameters, slots and recordWords, so filling it directly avoids a copy and a new type. I could also fold the count-limit check into the reader and make it return a Result. That would mix parsing with policy and change where the refusal message is built, so I'll leave it where it is. The size check returning Status lets the caller use an if-with-initialiser and pass the exact Status back. Result<DayStoreContent> must accept a Status the same way it does for the existing corrupt returns.

The order of checks must not change. The layout is read first, then the limits, then the expected size, then the length match, then the file-size bound, then uncompress, then unpack. The unpacker has to read nx and ny from content, so decodeDayStore must assign content.nx and content.ny before calling it, which it already does at the top. The unpacker takes the buffer as a const std::string&, and the caller passes *buffer. The pointer arithmetic is unchanged: 2 bytes per word, ny words per column, and columns placed at x·(ny+1)+1 in each plane. The Earliest fallback still applies when the bytes are shorter than the current header, and that check still guards the range before std::all_of runs.

Nothing else in the file needs to change. The helpers are local to the translation unit, so no header is touched. Other parts of the project are being split up in the same spirit, such as the RTF reader's control handling and the new-map checks, but they are independent of this one.

Tests should confirm that behaviour is identical. A Current-layout store with valid counts should round-trip to the same records and planes. An Earliest store should decode with 14, 16 and 16. A stated length that doesn't match should return "its length does not match its grid size". An oversized file should return "it is larger than a day store can be". Counts over the limits should be refused before any size check, and a truncated stream should still report damaged or incomplete data.